The advanced configuration dialog hard-codes every caption, so none of its text can be translated. The rest of the interface is moving to English source text that can be localized, and this dialog has to follow or the program will show a mix of languages. Its window title also carries a spelling mistake, "Advanced configution". Every visible string in the dialog (title, checkboxes, labels, the "ms" unit, the Close button) should be translatable, and the title should read "Advanced configuration". Behaviour, layout and default values must not change.

Today the TfrmCfgAdv constructor builds every caption with QStringLiteral. That applies to the window title, the checkbox texts for autostart, the "-- MARK --" line, the automatic command, the binary log and the alarm, and to the Close button, the "Delay:" and "Command:" labels, the "(CR will be added at the end)" note, and the "ms" labels made by the small `ms` lambda. A plain literal never passes through Qt's translation lookup, and the extraction tool does not collect it, so a translator has nothing to work with. The title literal also misspells "configuration". The same conversion is under way in the main form's createControls, the find bar and the terminal window, so this dialog is one of the last pieces holding fixed text.

My fix is to wrap each user-visible string in tr(). Because this code is inside a TfrmCfgAdv member, tr() gives the strings the dialog's own translation context. That keeps them apart from identical words elsewhere, such as a "Close" that may need a different rendering in the find bar. Switching to QCoreApplication::translate with a hand-written context would do the same job in a wordier way and adds nothing inside a member function. I fix the title's spelling at the same moment, since its source text is also its translation key. Fixing it later would orphan any translation made in between.

The `ms` lambda currently captures nothing. I make it capture `this`, so that the tr() call inside it plainly belongs to the dialog. That costs nothing, because the lambda is only called inside the constructor while the dialog exists.

Some strings must stay literal. Every setObjectName argument is an identifier and not display text. The delay defaults "500" and "30000" and the default command "AT" are data that get sent or parsed, so translating them would break behaviour. The trailing space in "Auto connect after start in " separates the checkbox text from the delay field beside it. The escaped quotes around -- MARK -- are part of the message. Both must survive unchanged in the source text, and translators will need to keep that spacing. The widget tree, grid positions, the disabled binary-log checkbox, and the default/auto-default settings on Close all stay exactly as they are.

Beyond this file, the main form's captions and the Czech texts in the terminal window and find bar are being converted to English tr() sources in the same sweep, so the whole interface gets one source language. Once the strings are wrapped, the translation catalogue probably needs regenerating to pick them up. Any code that matches widgets by caption instead of by objectName also needs a look, because a translated caption would break such a match.

A test should construct the dialog with no translator installed. It should then check that windowTitle() is "Advanced configuration" and that the checkbox and button texts equal their English sources, including the trailing space and the quoted MARK text. It should also check that the object names and the default contents of the delay and command fields are unchanged. A further check with a stub translator that rewrites strings in the TfrmCfgAdv context would show that the captions, including the "ms" labels, now respond to it while the edit fields' values do not.